Several end-to-end test files each keep their own copies of the daemon's greeting, the ready and go-ahead replies, and the spam and good mail bodies. When a reply or a body changes, every copy must be edited by hand, and they can drift apart. These fixed lines should be defined once and shared by all the end-to-end tests.

The shared header already holds the daemon's fixed replies (kReady, kInfoMode, kBusy, kServerBusy, and probably kGreeting and kGoAhead too, since the other tests import those names from qvaetest::e2e). Its comment says it serves the hostile-client and mail tests only. Meanwhile at least three other test files define their own kGreeting, and some also define kReady, kGoAhead, kSpamBody and kGoodBody at file scope. The greeting text is identical in each copy. I could leave the bodies local, since they are test data rather than protocol replies. But two files use the same spam and good strings, and the mailboxes are probably trained to classify exactly those texts, so they belong in one place too.

So I add kSpamBody and kGoodBody as inline constexpr strings next to the replies, and widen the header comment to all end-to-end tests. Then each test includes the header, removes its local constants and adds using-declarations for what it needs. The string contents must stay byte-for-byte the same, CRLF included, so no test changes behaviour. One thing to keep in mind: a file that still defines a local Open alongside the header's Open could clash if it brings the header's name into scope. I should check for that.